The caller record stores which drop file was read as a bare number, and ending the door takes a "Y"/"N" string. These magic values are easy to get wrong and hard to read. The drop-file kind and the goodbye choice should be carried as named values everywhere, with behaviour unchanged.

Right now `markSysopNext` reads `session.caller.dropType` and returns early unless it is 1 or 2. Those numbers stand for PCBOARD.SYS and USERS.SYS, and nothing in this file says so. The F8 sysop key calls `endDoor(session, "Y")`, which means "say the goodbye lines" only by convention. A `DropFormat` enum already exists next to `formatOfName`, with kPcbSys, kUsersSys, kDoorSys and the rest. I'd rather give `CallerRecord` a `DropFormat dropFormat` field defaulting to kUnknown, in place of the int16 defaulting to 0, than add a second set of constants like `kDoor32SysType`. The enum moves into its own header so the caller record can include it without pulling in configuration parsing. For `endDoor` I'll use a small enum with kSay and kSkip instead of the string.

This touches every place that sets or reads the old field. That means each parser, `isPcBoard`, the write-back switch (enumerating every format, with no default, so a missing case gets noticed), `Door::finish`, the time-limit checks, the status-line tests and the comments that mention "drop type 1 and 2". Tests should pin down that `markSysopNext` does nothing for kDoorSys and toggles the mark for kPcbSys and kUsersSys. They should also check that the PCBoard help and status rows still appear for those two formats.